The dive list in the main window is a single column of padded text lines, one line per dive. It cannot be sorted or searched. It shows nothing about a dive beyond its number and a short label. The statistics window always covers every dive in the logbook.

The list should become a proper table with columns, so users can sort it, narrow it with a search, and jump straight to a dive by its number. The statistics window should follow whatever dives the table shows. Choosing a group of dives in statistics should narrow the table to those dives.

Today the main window holds a QListView backed by a QStringListModel. Its entries are strings padded with blanks, which is why the list uses a fixed-pitch font. SetListEntries takes a `from` index, probably so that merging a logbook only appends new lines. Opening a logbook clears the string list under a signal blocker before refilling it. A list row is simply the dive's index in the logbook. Previous and Next step by row, and UpdateStatisticsScope hands the statistics window every dive index from 0 to DiveCount - 1. None of this can sort, filter or show per-dive values.

I'll replace the list with a QTableView. A DiveTableModel reads the dives and fills its analysed columns in batches from AnalysisCache. A DiveFilterModel sits between the two and handles sorting and searching. Above the table goes a QLineEdit search field, and beside the status line goes an analysis label. I build the whole pane in BuildTable and put that pane in the splitter instead of the bare view. With a proxy model in between, "row" and "dive" are no longer the same thing. That is the main design decision.

I keep the public contract in list indices, meaning a dive's place in the logbook, whatever order the table shows. I'll document that in the header. Tests, the statistics window's DiveChosen signal and TakeLogbook all think in logbook indices already. SelectListIndex needs an edge case handled: if the search hides the requested dive, the search is cleared first so the selection can land. NextDive and PreviousDive behave differently. They step through the rows as shown, sorted and filtered, because that is what a user paging through the table expects. Ctrl+G (Edit > Go to Dive...) calls AskGoToDive, which feeds GoToDiveNumber. That picks the first dive carrying the number. If no dive has it, it shows a message and returns false.

For statistics, I add ShownDives, which returns logbook indices in the shown order, plus SearchText, SetSearchText, ShowOnlyDives, ShowAllDives and ClearSearch. ShowOnlyDives restricts the table until ShowAllDives, Escape in the table or the search field, or another logbook is loaded. A new ShownDivesChanged signal drives UpdateStatisticsScope, which now passes ShownDives and SearchText. One search or resort can shift the proxy many times, so a shownChangePending_ flag coalesces those shifts into one emission. FilterRows wraps every change to what is shown. AfterFilterChanged keeps the pages on their current dive, reselects that dive in the table if it is still visible, and updates the row count in the status line.

A few other pieces follow from this. SetListEntries loses its parameter, since the model reloads as a whole. TakeLogbook stops clearing a string list itself. ShowColumnMenu and RestoreTableHeader let users pick columns and keep the header state across sessions, which probably needs new settings keys. The includes swap QListView and QStringListModel for QTableView, QLineEdit and QHeaderView, and I need `<functional>` for the FilterRows callback.

On tests: the existing layout test checks that the current index's rect sits inside the viewport. A wide first column can now reach past the right edge, so the check should only compare the row's top and bottom against the viewport height. The menu-caption test must include "&Go to Dive..." with its separators. New tests should confirm that SelectListIndex clears a search that hides the dive, and that Next and Previous follow sorted order. They should also check that GoToDiveNumber fails gracefully on a missing number, and that ShownDives and the statistics scope follow a search.